The settings tab gives no help on what a field means or what it accepts. An operator who hovers over "Relay 1 hysteresis" or the RS232 period spin box learns nothing. They cannot tell which sensors the sensor combo lists, what the on/off choices of the default states and outputs do, or what range and unit a number takes. Each field and its label should show a tooltip when hovered. The tooltip should give a short description of the setting and the values it allows, taken from the same settings definitions the instrument commands use, so the help never drifts from the real limits.

Today the SettingsPanel constructor sets up the form from SettingsTable, loads the stored settings, connects the widgets and hides the enable-serial-output button. setUpFromTable already reads minimum, maximum and step from each Setting, as it does for display-refresh-period. So the table is the single source of the numbers. Nothing in the panel puts a tooltip on any field or label, and the widgets in the form probably carry none either.

A Setting already holds a description, a kind, minimum, maximum and unit. That is everything a tooltip needs, so I will build the text from the table rather than writing strings in the .ui file. Writing them in the form would repeat every range and unit, and they would go stale the moment a limit changed in the table. I plan a small helper in the anonymous namespace, fieldToolTip. It capitalises the first letter of the description, adds a full stop and a newline, then adds a line that depends on the kind. For Sensor the line lists the sensor names from SettingsTable::sensorNamesText(). DefaultState gives "Off or On", Output gives "Disabled or Enabled", and Kelvin, OutputPeriod and DisplayPeriod give "Range: min to max unit" using QString::number. I will switch over every enumerator without a default, so a new kind makes the compiler warn instead of quietly producing an empty line. The strings go through SettingsPanel::tr so they can be translated.

A new member, setToolTips(form), walks a fixed table of triples: setting key, field widget name, label name. It sets the same tooltip on both the field and its label, because operators hover over either one. I call it after loadStoredSettings and before connectWidgets. Setting a tooltip emits nothing, so the order does not affect the store. The widget names must match the form exactly; formChild presumably fails loudly on a missing name, which catches typos. SettingsTable::find is dereferenced without a check, so every key in the table has to exist. That holds for the keys I use, but a renamed key would crash at startup rather than fail quietly.

There are edge cases. An empty description must not be indexed, so I capitalise only when it is non-empty. QString::number prints the doubles compactly, so a bound like 0.1 shows as "0.1" without trailing zeros. The unit is appended as given, so a unitless setting would end in a trailing space. The period settings presumably carry their unit in the table, but that is worth a look. The header needs the new private method declared.

A test should open the main window and, for a couple of fields, check the tooltip on both the widget and its label. For example, relay1TempSpin should read its description followed by "Range:" with the table's minimum, maximum and unit. The sensor combo's tooltip should list the sensor names. It is also worth checking that every field in the triple table has a non-empty tooltip, so that a later rename shows up at once.